When only the top rows of a PNG are read, a file that is damaged or cut short below those rows is accepted as sound. A flipped byte near the end of such a file should be reported as a chunk checksum mismatch, and a cut file as truncated, so that bad files are never taken for good ones.

Today `PngDecoder::Finish` returns true as soon as `wanted < rows_`. The interlaced path, `InterlacedTop`, returns true without calling `Finish` at all. So anything past the inflated rows goes unchecked. In the existing tests, a tall PNG cut in half still reports "kept 16 rows". Inflating the rest of the image would catch this, but it defeats the point of reading only the top rows. Instead I'll walk the chunks from the signature onward, without inflating. For each IDAT chunk I check its CRC. The walk ends well once a non-IDAT chunk follows the image data. It reports a fault when the file ends or a chunk runs past the source size. Reaching IEND before any IDAT also reports a fault, since that case is reported elsewhere. Compressed bytes altered together with a matching CRC still slip through, and the comment should say so.

The CRC loop already lives in `IdatChecksumsMatch`. I'll factor it into a helper that returns kNone, kChecksum or kTruncated. That lets both callers share it, while `IdatChecksumsMatch` keeps treating truncation as fine. `Finish` maps a fault through `RefuseFault`, and `InterlacedTop` calls `Finish` after sending the rows to the sink. The tests should pin down that "ByteChangedBelowTheRowsRead" gives "a PNG chunk's checksum does not match". The cut tall PNG should now give "its PNG data stops before its end", and the tall PNG damaged below its rows should give the checksum message.